The window's caption table leaves out three controls: the load and save buttons for TRADOTTO.TXT, and the panel that shows the dictionary count. When the language changes, these three keep their old text while the controls around them switch. The file error box also takes its title from the window's own message list, not from the dialog captions that other dialogs use. Both languages should cover every visible control, and the error box should match the other dialogs.

Today the `Captions` table has rows for Button9 and Button10 (CARICA/SALVA ORIGINE.TXT) but none for Button3 and Button5, which load and save TRADOTTO.TXT. I add them in the same wording. Panel3 gets a row too. Its starting text must keep the exact spacing of the status line: "0  DIZIONARI" with two blanks in Italian and "0 DICTIONARIES" with one in English. The status line's shape must stay as it is in each language, so I copy these strings character for character and don't tidy the blanks. For the caption code to find these names, the controls have to exist. So Button3 and Button5 join the hidden buttons created in `createControls`, and Panel3 is created as a hidden QLabel.

For the error box, the `Messages` table holds an "ErrorTitle" row that only `showFileError` reads. I drop that row and have the box get its title and buttons from `applyDialogCaptions`, like the other dialogs. A plain `QMessageBox::critical` call can't be changed after it is built, so I build the box, apply the captions, then call exec. I still need to search for any other lookup of "ErrorTitle", because `captionOf` would then miss it. Tests should check the Italian and English text of Button3, Button5 and Panel3, including Panel3's two blanks, and confirm that the error box shows the dialog-caption title in each language.